Today a legacy settings file whose read is interrupted over and over can hold the conversion run forever, and a read that fails looks much like reaching the end of the file. The run deletes a legacy file once it believes it read it completely, so mistaking a read failure for the end could cost a user their settings. I want interruptions waited out only up to a limit, after which the read fails. I also want a failed read remembered, so callers can tell "the file ended" from "reading broke off" and keep the file.

LegacyStream already repeats a read that the platform reports as interrupted, and a read error makes MatchSignature return false and IsFailed report true. The repeat probably has no bound, so a descriptor that keeps returning an interruption spins the run without end. Also, IsFailed alone probably does not separate a real read error from running out of bytes. The deletion logic in the conversion pass needs that separation: it may remove a legacy file only when the file was read to its end.

I will bound the retries with a constant in platform, platform::kMaxInterruptions. A read still interrupted after that many attempts is treated exactly like a read error. The stream will also carry a flag, exposed as HadReadError, that is set on either failure. I prefer this to treating an endless interruption as end of file, because a short read must never pass for a complete one. The same bound should apply to writes in the atomic store, so that a write interrupted forever fails and the legacy file stays. FaultyPlatform needs to inject a fault on a chosen occurrence or forever, through an nth argument and a kForever value.

The test should cover four cases on a small file holding a signature and one int. One interruption and kMaxInterruptions - 1 interruptions must both still read the value 7 with no failure. Interruptions forever and a plain read error must both fail: the value stays 0, IsFailed is true, and HadReadError is true. Folding these into one table with a scoped trace keeps the cases aligned.